Whether a use shares another use's table is worked out in several places by repeating the same tableOwner test. The copies are even written with their conditions in different orders. They should all give one answer from a single definition, so that the places which skip or read shared tables cannot drift apart.

In this file, orderedZavColumn and searchableAhead each compute "shared" inline: tableOwner is at least 1 and tableOwner minus 1 is not the use's own index. The two copies put the terms in a different order, and the same test appears again in searchColumn and lightOrderedPass. It has three parts: the sentinel, the one-based offset and the cast of the index to int. Changing one copy and not the others would quietly make the ordered pass and the ahead search disagree about which uses take another's findings.

I am putting the test in one inline helper, sharesTable(u, k), declared in the header next to orderedZavColumn and searchableAhead, and calling it everywhere. It keeps the exact semantics. An owner of 0 means no sharing, and an owner equal to k+1 means the use owns its table. Because neither term has side effects, the reordering changes nothing. A test should cover three uses: one with tableOwner 0, one pointing at itself, and one pointing at another use. Only the last should count as shared, and only it should be skipped in searchColumn.